The shared program table lists the command-line options that kestrel, plover and wren accept. It does not include the output-path option that all three tools now support. Callers driving these executables, probably tests or wrappers, therefore cannot treat that option as valid. Each entry should list it.

The `programs()` function returns a static vector of `Program` entries. Each entry holds a name, an executable path macro (`KESTREL_EXE`, `PLOVER_EXE`, `WREN_EXE`) and the list of flags that tool accepts. None of the three lists contains `-out`. Anything that builds or checks invocations from this table probably rejects or skips that option, even though the tools themselves now take an output path.

I am adding `-out` to all three lists and placing it just before `-threads` for consistency. The lists differ in other ways: kestrel has `-perm` and `-fdr`, wren has `-o`. Wren already has `-o`, so I need to make sure `-out` and `-o` are not confused if flags are matched by prefix anywhere. That matching code still needs a look. The consumers of `programs()` probably iterate these flags to build test invocations, so a test should check that each tool actually accepts `-out` and writes to the given path.